How a table's lines are cut (delimited or not, the delimiter, the field lengths) is carried in two shapes today. One is a read-layout struct; the other is three loose values that TableText takes and hands back. Each place that builds a text has to unpack the layout by hand. The layout should be one value used everywhere, so the scan, the text and the read-ahead stay in step.

The scan header now takes and stores a TableReadLayout, a copy held in layout_. When the constructor makes a piece's TableText, it unpacks that layout into delimited, delimiter and fieldLengths. TableText keeps the same three fields under its own names and gives them back through three accessors. The read-ahead does the same unpacking in makeScan. The cut is described twice, and callers keep the two versions in sync by hand.

I am moving the header onto the single TableLayout type, which TableText will now include and hold as a whole. Both the constructor parameter and the stored member change to TableLayout. I keep layout_ as a copy, not a reference, because only the text and the decoder must outlive the scan, not the layout. The source file's constructor definition and piece creation, LineSplitter and LineTaker have to follow. So does the read-ahead's State, and the tests, which will use TableLayout::delimitedBy. Anything that still calls delimited(), delimiter() or fieldLengths() on TableText probably needs a look too. A test should pin down that pieces split off the main text still cut and sum their lines the same way the whole text does.